When the import cannot write its result file, the user hears nothing. Only a line goes to standard error, and `RunImport` returns nothing to its caller. The user picked entries, confirmed them, and then sees no sign that they never reached the launching dialog. The program also cannot report the failure through its exit.

A lack of memory anywhere in the choose-and-confirm flow can escape the run. When that happens the launcher is never handed back.

The wanted outcome has three parts. An unwritten result shows an error message to the user. The run reports whether the chosen entries were written. The launcher is always handed back, even after running out of memory.

Today `RunImport` builds the `ImportRun` and takes the launcher. It then goes through source choice, reading, selection and confirmation, and finally calls `WriteResult`. `WriteResult` builds the byte string for the chosen source and calls `WriteResultFile`. On failure it prints "qlimport: the result file … cannot be written" to stderr and stops there. Nothing tells the user in the GUI, and the void return hides the outcome from the caller. The run also ends with `GiveLauncherBack`, and nothing guarantees it is reached. A `std::bad_alloc` thrown in any step, for example while copying candidates, unwinds past it and leaves the launching dialog waiting.

I'll make `WriteResult` return bool. It keeps the stderr line, because whoever started the process still wants it. It also shows `text::kResultNotWritten` under `text::kRunCaption` with MB_ICONERROR, because the user is the one who lost work. The result module now provides `WriteEntryRecordResult` and `WriteNameNumberResult`, which build and write in one call and return a DWORD. So I switch to those and include the header from its `import_result/` location. Producing bytes in one place and writing them in another is no longer needed here.

For the memory case, I could wrap every allocating step separately. But the selection code already handles its own shortages with `kNoMemoryForSelection`, and what is missing is a last resort. So I move the body into `ChooseAndHandBack` in an anonymous namespace, returning whether the write succeeded. `RunImport` wraps that call in a try/catch for `std::bad_alloc`. In the handler I first free memory: `ClearCandidates` plus `shrink_to_fit` on candidates and records. Otherwise `Warn` itself could fail to allocate. Then it warns and falls through to `GiveLauncherBack`. Only bad_alloc is caught; other exceptions are not expected here and I don't want to hide them.

Edge cases need care. When the user cancels, confirms nothing, or there is no output path, `written` stays true. Only a real write failure should count as false, otherwise the caller would see a cancel as an error. After out-of-memory the result stays true too, because nothing was written and the user was warned. This may be worth a second look, but it matches "false when the chosen entries could not be written". The header comment and signature for `RunImport` change to bool. The entry point probably needs to map false to a non-zero exit code, and I still need to check that.

Tests should cover three cases. First, with an unwritable output path, `RunImport` returns false, the stderr line appears, and the error box shows. Second, a normal confirm returns true and produces the file. Third, cancellation returns true. A forced `bad_alloc` inside the flow should still reach `GiveLauncherBack`, with the memory warning shown.